The test helper that starts `zelta robot` as a separate process always runs it with the same fixed arguments, so a test cannot pass any further robot options. The load tests need this: all of their many clients connect from the same loopback address and must be let in together. Ending the helper's process also waits with no limit, so a robot that never stops after a signal hangs the whole test run. Tests should be able to give extra robot options, and optionally to bound the wait when ending the process, with a clear result and the process killed if it has not stopped.

Today the RobotProcess constructor builds a fixed, null-terminated array of C strings (the zelta path, "robot", the contest folder, "--listen 127.0.0.1:0" and "--plugin" with its path) and hands it to posix_spawn. Nothing can be added to it. End sends the signal and then calls waitpid with no flags, so it blocks until the child exits. A robot that ignores the signal or deadlocks leaves the test stuck with no failure message.

For the arguments I switch to a std::vector<const char*>. It starts with the same fixed entries, then gets each caller option appended, then the terminating nullptr, and argv.data() goes to posix_spawn. The option strings belong to the caller's vector, which lives through the constructor, and posix_spawn has done with argv once it returns, so borrowing c_str() is fine. The new parameter defaults to an empty vector, so existing callers such as the results test behave as before. The load tests can then pass the per-address connection option with kClients. The header needs the new signature, and it probably needs <vector> included explicitly; that still needs a look.

For End I add an optional std::chrono::milliseconds that defaults to nullopt. Without it the blocking waitpid stays as it is. With it I poll waitpid with WNOHANG every 50 ms until the deadline. If the child is still running by then, I call End(SIGKILL), which waits, blocking, and clears pid_, and I return -1 as the documented "did not stop in time" value. The status decoding after the wait stays the same. A test should check that a bounded End returns the exit status for a robot that stops on SIGTERM, and -1 for one that does not, with no process left behind.